A couple of statements in this file, the device-name table in isDeviceName and the numbered-suffix fallback in planFileNames, are wrapped differently from how the project's formatter would lay them out. Today a formatting check or a re-format pass would flag or rewrite them. The code should match the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The kDevices initializer in isDeviceName breaks after the fourth entry, so its two lines hold four and two names. The formatter wants column-aligned rows of three: CON, PRN, AUX, then NUL, CONIN$, CONOUT$. In planFileNames, the fileName call inside the loop that appends an underscore and the counter n spans two lines, but it probably fits within the configured column limit as a single line. I plan to apply the formatter's layout rather than hand-tuning a different wrap, because any other choice would be undone the next time the tool runs.

Nothing semantic moves. The set of device names, the toUpper comparison, the COM/LPT four-character check and the collision loop that starts at n = 2 all stay as they are. The accompanying test file's INSTANTIATE_TEST_SUITE_P block gets the same reformatting. No new test is needed. The existing SafeNameTest cases, including Device, ConsoleDevice and PortZeroIsNoDevice, should pass unchanged.